Compaction of a large graph uses much more memory than it needs to. It builds a full record copy of every edge only so the edge index structures can be built from metadata. Those structures are adjacency groups, label groups, triple rows and time and weight entries. Once the merged edge records are written, the input segments' edge record pages also stay resident for the rest of the merge. Peak memory during compaction should fall without changing what is written.

Today `edge_index_structures` walks the compaction's `CompactionEdgeEntry` span and builds a `std::vector<EdgeRecord>`. Each record's metadata is copied from `e.row`, with empty props and a zeroed `created_at`, and the vector goes to `flush_edge_index_structures`. That builder reads only id, endpoints, label, weight, updated_at and the validity bounds, so every record is a throwaway copy of every edge. It is held alongside the metadata rows the compaction already has. Another overload of the builder is being added that takes a count and an accessor returning `EdgeIndexFields`. The record-span version becomes a thin wrapper over it. I call the accessor overload directly and map each `EdgeMetadataRow` field into `EdgeIndexFields` inside a lambda. That removes the intermediate vector completely. It is simpler than trying to shrink the record, because the builder itself defines the fields it needs.

The second source of memory is the input segments' edge record payloads. These are probably mapped files. After the edge component is pushed onto `out.record_components`, nothing below reads those pages again except for a few dropped edges. So right after that point I call `drop_resident_file_pages_at(segment->edge_records_payload())` for each input segment. That lets the kernel evict the pages instead of counting them against the merge. The drop has to come after the copy has succeeded, and it goes before the cancellation check so the pages are released on every path that follows. Any later access to dropped edges should just fault the pages back in. That needs a look to confirm it still reads correctly.

For tests, the key thing to pin down is equivalence. Building from fields must give the same adjacency groups in both directions, label groups, triple rows and sidecar entries as building from the same edges passed as records. A hub node should also confirm that the lists are sized exactly and not over-reserved.